The backgammon board can be played only with the mouse. A player who uses the keyboard cannot move around the points, the bar or the dice. A screen-reader user gets nothing from the board at all, because it is one painted picture with no named parts. The board should take keyboard focus. Keys should move a visible cursor over its parts and act on them the way clicks do, while Ctrl and Alt combinations stay with the menus. Assistive technology should be able to read each part and what it holds, and hear when the cursor moves or the board changes.

Today the board widget turns only mouse presses, releases, double-clicks and moves into events for the game sink. It paints the background, images, the Shape1 outlines and three labels. It repaints only when the fingerprint of the model changes. It never asks for focus, so Tab and arrow keys never reach it, and it publishes no accessible structure. The game logic already understands clicks on points, the bar and the dice. What is missing is a keyboard route into that logic and a way for a screen reader to see what is painted.

The model now carries a Cursor: a Spot, which is a point, the bar or a die, plus a `used` flag. The movement rules belong in the game code, next to the BoardText helpers like spotRect and partOf, not in the widget. The view should only translate a QKeyEvent into a Key and send Event::key through the sink. Keeping the rules in the game code lets the virtual-platform tests exercise them without Qt. The mapping stays small. Arrows, Home, End, Tab and Backtab move. B jumps to the bar and D to the dice. Return, Enter and Space activate, and P passes. Any key held with Ctrl, Alt or Meta falls through to QWidget so the menu shortcuts keep working.

Tab is a problem. Qt uses Tab to move focus between widgets, so it would normally never arrive as a key press. The board is the only stop in the window, so I override focusNextPrevChild to return false. That leaves Tab and Shift+Tab free to walk the parts in reading order. I set the focus policy to StrongFocus so a click or Tab gives the board focus.

The cursor has to be visible, but mouse players should not see a ring they never asked for. The ring is painted only when `cursor.used` is set, the widget has focus, and the background is not the title picture. It draws with antialiasing off, at whole pixels so it stays sharp at any device pixel ratio. The outer line uses the palette's Highlight colour and the inner line is translucent black, so it shows on both light and dark wood. It goes after the Shape1 outlines and before the labels, so the labels stay readable on top. The fingerprint must include the cursor's `used` flag and its kind and index, or refresh() will skip the repaint when only the cursor moves. Focus in and out also call update(), because the ring depends on hasFocus().

For accessibility I add an announcer member, which is the BoardAnnouncer in BoardAccessible.h, and install the board's accessible interface from the constructor. The interface is a board with 33 child parts, each named by what it holds. refresh() calls the announcer before the fingerprint check, so announcements are not tied to whether a repaint happens. Focus changes announce too, so the focused child follows the cursor. The header exposes model() and deliver() so the accessible parts can read state and turn their press action into the same event a click would give.

Tests should run the real window on the offscreen platform with the virtual clock. On the title screen, the board should be named with the title hint, have 33 invisible children and no focus child. In a game, the parts should carry names like "Point 13: 5 COM checkers" and the dice should show their values. Real key clicks should move the focused part and produce focus and text-update events. Ctrl combinations should not be taken by the board.